The linear and path gradient brushes each keep their own copy of the blend-factor and preset-colour state and the rules around it: argument checks, the way one mode clears the other, and how the gradient stops are built. Because that logic lives in two places, the brushes can drift apart, and any fix to one has to be repeated in the other. Both brushes should handle blends and interpolation colours in one shared way, with no visible change in what they accept, what they report through their counts, or the stops they produce.

Right now LinearGradientBrush holds four vectors: blend factors, blend positions, preset colours and preset positions. SetBlend rejects null pointers or a count below 1, stores the arrays and clears the presets. SetInterpolationColors needs a count of at least 2 and clears the blend. GetGradientStops uses the presets first. If there are none it uses blend factors, each one lerped between m_colors[0] and m_colors[1]. If neither is set it falls back to two stops at 0 and 1. The result always goes through ClipGradientStops. PathGradientBrush declares the same four vectors, so it probably repeats this logic against its centre and surround colours.

I'll move the state and the rules into one small value type that both brushes hold as a member. It needs SetBlend, SetInterpolationColors, the two count getters, and a Stops function that takes the two end colours. Each brush then forwards to it, and the inline count getters in the header just delegate. I prefer composition to pushing the vectors into the shared Brush base, because solid and other brushes have no use for blend state. The path brush's source file has to change the same way, and I still need to check how it maps centre and surround onto the two end colours.

The behaviour must stay exactly the same. That means the same count thresholds, the same mutual clearing, clipping for preset positions outside 0 to 1, and the default two-stop result. SetBlendTriangularShape probably goes through SetBlend, so it should keep working. Tests should check, for both brushes, that invalid arguments are rejected, that the counts follow each setter, and that the stops are unchanged.